The message box shows the wrong thing when its text looks like markup. Take a message such as "<b>a.fits</b>" followed by a newline and a second line, for example an error that quotes a file name or path. It should appear exactly as written, angle brackets included, on two separate lines. Messages carry file names and system errors we do not control, so nothing may be interpreted as formatting.

Tfrm_dialog::Zobraz puts the message into Label1. A QLabel in its default format guesses whether text is rich text. A string that begins with something tag-like is then rendered as HTML. The tags vanish, and the newline is treated as whitespace, so the two lines merge into one. This matters more now because the settings window reports a failed save through this box, and that message includes the path of the config file. Paths and error texts can contain anything. The fix is to set Label1 to Qt::PlainText once, so every message is shown literally. I prefer that to escaping each message before display: escaping would have to happen at every caller, and it still would not keep the line breaks without converting them.

The test should check three things. The label's text equals the input string unchanged. textFormat() reports Qt::PlainText. The label actually paints two separate lines. For the last point I grab the label from a zero-delay timer while the dialog is shown, then click OK. In the image I count bands of rows that contain pixels with qGray below 100 and expect exactly two. That catches the case where the text is stored correctly but drawn on one line. The test needs the QImage include.